The zefi-aiger command-line tool has no way to report its version. Users and packaging scripts want to run `zefi-aiger --version` and get the program name and version on standard output with a success exit status, the same way `--help` already behaves.

Right now parseArguments recognizes `-h`/`--help`, `--strip` and `--`. Anything else that looks like an option goes to the else branch, which probably marks it as unknown, so `--version` is treated as an error. dispatch handles `help` first: it prints kUsage, and it returns success only if finishStandardOutput reports that stdout was flushed cleanly. I want `--version` to follow that same pattern. I'll add a `version` flag to Arguments, set it in the parser next to the help check, and have dispatch print "zefi-aiger " followed by ZEFI_VERSION and a newline, checking the output the same way help does.

I'm keeping help ahead of version, so passing both prints the usage text. ZEFI_VERSION has to be a string literal macro coming from the build. Whether it is defined needs checking, along with whether kUsage should mention the new option. Tests should check the exact output line, exit code zero, that `--version` after `--` is treated as an operand, and that a write failure on stdout still produces the "cannot write standard output" error.